When a world sends a huge number of triangles in one frame, the software renderer falls behind. It keeps everything it was sent but has not drawn yet, so memory grows without bound. Dense worlds can drive the saver out of memory. Within a frame, the renderer should never be left more than a few megabytes behind, in both VRML 1.0 and VRML 97 worlds.

In renderIndexedMesh, each face or polyline is sent between glBegin and glEnd. The loop runs on until it meets the -1 that ends the entry. Nothing ever waits for the renderer, so a mesh with many faces queues all of them. The first index of each face only lives inside the for statement, which means I cannot use it after glEnd. I will hoist first out of the loop header. After glEnd, k minus first gives the corner count. That makes n − 2 triangles for a polygon or n − 1 segments for a polyline. I pass that count to rendererDue and call glFinish when it says the queue is due.

Degenerate faces with fewer than three corners, or lines with fewer than two, give a count of zero or less. I skip those. Primitive nodes such as cubes and spheres get counted at traversal instead, so meshes count only their own faces and nothing is counted twice. A test should draw deeply nested spheres and one large face set. It should check that resident memory grows by less than some megabytes, and that the pixels are still drawn.